The main window does several things wrong or not at all for users of the keyboard, screen readers and scaled displays. Ctrl+E does nothing when a text box has focus. Encode can act while a load is still running. Frames lose a side at fractional scale factors. The picture shows no focus and cannot be probed from the keyboard. Controls have no accessible names. The tooltip does not say which picture is shown. The file dialogs leave history in the home folder. Each of these should be fixed and then held in place by window tests driven as a user would drive them.

The window tests drive the form under the offscreen platform, and today they cover only part of what a user meets. The tooltip test expects exactly "Key at 16 bits: 9B26", so nothing names the picture behind it. The drawing test grabs the viewport without deciding where focus sits, so it cannot tell a focused frame from an unfocused one. The race between two loads has its own test, aSecondLoadWhileOneRunsWins. Nothing checks what Encode does while a load is still in flight. I want each user-visible promise stated as a test that fails if it breaks.

Focus and the frame come first. Once the picture box draws its whole frame in the highlight colour when focused, the existing pixel checks for Dark, Midlight and Light only hold while focus is elsewhere. So I put focus on btnLoadPicture before each grab, then focus pic() and check the four frame pixels against QPalette::Highlight. The tooltip gains a first line, "small.ppm, 40 x 30 pixels", above the key line. The keyboard probe test uses crafted_coord, where R is x and G is y. It checks that arrows move one pixel, that Shift moves further and stops at the top row, and that Shift+F10 and the Menu key open viewportMenu at the probe's position, not at the mouse.

Encode is the riskiest part. A text box takes Ctrl+E as end-of-line, so the test sends it from every box and expects the generated message each time. Enter on a focused button should press it. The hostile decoder's "slow" mode makes a load take about a second. Ctrl+E, Ctrl+Shift+E and a click on btnEncode during that second must write nothing. Afterwards Ctrl+E must write exactly what the command-line encoder writes for the new picture. I fold the old two-loads race into this test, since both are about "the picture chosen last". Two finished signals are counted in all: one from the first slow load, and one from the later load that wins; the slow load it overtakes gives none. The cursor must be back to the arrow. A refused load must keep the old picture encodable. The drop test now just checks the height of 60.

Dithering comes next. The viewport menu gains a ditherMenu whose three entries are exclusive, with None checked at the start. Ordered and error-diffusion previews must differ from the plain one and from each other. Encode must write what the preview shows. I parse every hex token from image.h and expect 133 × 132 values. I read the values column by column from the bottom, where rows 132 to 128 lie outside the drawing area. I widen each value at Depth8 and compare it with the grabbed pixel.

For frames at scale factors such as 1.25, QFrame lands its bottom or right line between device pixels. Adjusting geometry per scale would be fragile, so the other file adds an Outline that fills each side's own first or last row or column. The test checks every side of Shape1, Shape2 and ProgressBar1 along its length. It skips a corner of ceil(3 × scale) because the progress bar's corners are rounded. CTest should rerun it under several QT_SCALE_FACTOR values.

The remaining tests are smaller. The open dialog should offer three filters and match extensions in either case. Every focusable control needs a non-empty accessible name and description, and the probed ones need exact names. A truncated JPEG should load and be reported once, with the row count in the message. For the dialogs, I set HOME to an empty temporary folder and unset XDG_CONFIG_HOME. I paste the file name rather than type it, so no completer pops up. After a load and a save, that folder must still be empty.